The Windows drive-folder test compares ReplaceWholeFile's return value directly against WriteError::NoDrive. The write function's result type is changing, so that comparison no longer fits. The test should still check that a missing drive reports NoDrive and that no file is created.

Today the test in DriveFoldersWin picks a drive letter that is not mounted and builds a path like "X:\1.bmp". It writes two bytes there with ReplaceWholeFile and then compares the result directly to WriteError::NoDrive. That comparison only compiles if the return value is the bare error enum, or converts to it. The write API is probably moving to a result-or-error type, so the test has to pull out the error part before comparing.

I could compare against a hand-built result value, but a shared helper in ResultChecks.h is a better fit. It would provide test::ErrorOf to pull out the error and test::Failed to wrap the expected one. The same pattern can then serve every write test, and a failing check can print something readable. These helpers still need to be written, or checked if they already exist. The test should keep checking two things: the NoDrive error, and that PathExists is false afterwards, so a missing drive never leaves a partial file behind.